The register's store has several awkward situations that nothing pins down. These are an empty database, a file written by a newer version, a damaged or foreign file, and merging in another teacher's register or something that is not a register. Error messages also pass on raw SQLite or Qt text, often in English, and do not always say which file is at fault. The teacher needs short Italian reasons that name the file. A newer register must be left exactly as it was, and a failed merge must never touch either file. Coverage should hold all of this in place.

Today `Archivio::Dati::fallito` builds its message as the caller's phrase plus `e.databaseText()`. That is whatever SQLite says, in English, and it does not include the register's path. The schema helpers do much the same. `CreaFile`, `ControllaIntestazione` and `SpostaDanneggiato` append `file.errorString()`, and `Migra` appends `databaseText()`. A teacher who sees "database is locked" or "unable to open database file" learns nothing useful. So I want one function that turns the SQLite primary code (`nativeErrorCode() & 0xff`) into an Italian phrase. Busy and locked map to "bloccato da un altro programma", readonly to "sola lettura", I/O to a disk error, corrupt and notadb to "danneggiato", full to "disco pieno", cantopen to "non si può aprire". Anything else falls back to the database text. It sits next to `EsitoDi` in the schema header as `Motivo`, so both the store and the migration use it.

`fallito` will then format "cosa (path): motivo" with the native path. The integrity-check message will carry the path too. Because the reason now names the file, the warning from `apri` after moving a damaged file no longer needs to repeat the path in front. I keep it to the reason, then where the file went. The messages from `CreaFile`, `ControllaIntestazione` and `SpostaDanneggiato` get fixed Italian phrases instead of `errorString()`. `ImportaClasse` drops its own file-name prefix, probably because its caller already names the file. That caller still needs a look so the name is not lost. I also add the covering index on `risposte (bambino, gioco, quando, esatta)` to the single migration step, so the class overview reads only the index. `Versione` stays 1.

The main work is the tests, because these paths are exactly where a regression would destroy a teacher's data. An empty SQLite file is user_version 0. Opening it must run every migration, leave nothing moved aside, and end at version 1.

A register stamped user_version 7 must return `Esito::PiuRecente`, whether opened to write or only to read. The store must not be open, and the error must say "più recente" with the native path. The file's bytes and modification time must be unchanged, with no "registro-danneggiato" copy made. A later `registra` must give `NonScrivibile`. I switch the journal to DELETE and wait briefly before opening, so an accidental write would actually show up.

Four kinds of damage must each be moved aside and replaced by an empty, working register: plain text, a truncated header, another program's database, and a real register with its middle pages overwritten. The copy must match `registro-danneggiato-\d{8}-\d{6}\.sqlite` in the same folder and keep the original bytes. The new file must pass `integrity_check`. Damaging it again within the same second must produce a second, distinct name without touching the first copy.

For `unisci`, I need a set of children that covers the real cases. One child shares a uuid with ours, one matches ours by name in different case, and one wants a symbol already taken here, so it gets the first free one, "coniglio". One has a non-ASCII name and an apostrophe, and there is one guest answer. The first merge adds 5 answers and the second adds 0. Every answer of theirs must arrive unchanged, and the CSV export must have a header plus 6 lines. Merging back the other way adds nothing.

Finally, merging a missing file, a class CSV, a foreign database, a newer register and one with damaged pages must each return nullopt with a fitting phrase. Our register must keep its one child and one answer and stay usable, and the other file's bytes must be untouched.